Two problems today. Starting the program a second time just ends quietly while the running copy's window stays hidden in the tray or behind other windows, so it can't be found. Also, on small screens the main window opens partly off-screen or under a panel or taskbar. A second start should bring the running window forward, and the window should open fully inside the usable screen area.

Today the constructor centres the window with a move to the available geometry's centre minus rect().center(). It keeps the built size. On a screen smaller than the layout, the window spills past the edges. Centring the client rect also ignores the title bar, which pushes it under a top panel. I want a free function that takes the available rect, the wanted size and the minimum size. It removes a guessed frame margin, because the real frame is unknown before the first show. It bounds the size to that inner area without going below the minimum, and centres it, clamping the offset at zero. Because it is pure, a test can pin it down without a screen: a wanted size that fits keeps its size and is centred, an oversized one shrinks, and a minimum larger than the area wins and sits at the inner top-left.

For the second start, the running copy needs a public entry that shows, restores and raises the window. That entry is bringToFront, which reuses showWindow. The lock's door callback calls it, and the starter calls the running copy before it exits.